When the server is started without -a, the engine is only started later by a ReinitializeApi request. That start never logs which analysis roles run trained networks and which run placeholders, although a start with -a does. Every start of the engine, at start-up or on re-initialisation, should log that line, so the log always shows what networks are being served.

Right now the line naming the served networks is written only in _initializeTessivApi in the server's start code. It reads the manifest under PLUGIN_PATH and logs the result before passing engine::startEngine to initializeTessivApi. The re-initialisation path calls engine::startEngine directly, so it skips that log. The real cause is that the log sits in a caller rather than in the single place that starts the engine. Adding one more log call in the request handler would fix this case but leave the same gap open for any future caller. Instead I'll move servedNetworksLine into the engine calls. startEngine will log it for the manifest under data.pluginPath, before createMissingEngineDatabase and initialize. That way every start logs the line, even one that later fails. _initializeTessivApi then only passes engine::startEngine.

The manifest text constants also have to move, from the start code's texts to the handler texts that the engine-calls file can include. The engine-calls file also needs fstream, optional and the server log. The existing manifest test needs to call engine::servedNetworksLine. A process test should start the server without -a and check that the networks line is absent until a ReinitializeApi request. After that request, the line and "Initialize Tessiv API done in" should both appear in the log.